Text search misses things it should find. A part described as "İSTANBUL CABLE" is not found by typing "istanbul", nor by typing "İstanbul". A short word that contains an emoji, such as "x😀", finds nothing, even though the text holds it. Separately, one very long query (many words, or one word thousands of characters long) makes a single search do unbounded work against the whole vocabulary. Searches should fold case the same way for the stored texts and for the query. Word length should be judged in real characters. Each query should cost a bounded amount however it is typed.

Today SearchRows lowers the query with QString::toLower, splits it on whitespace and keeps each distinct word, with no limit on how many words there are or how long each is. IndexText and Unindex give the fts table the text exactly as stored. The hit scorer (addHit) and Index_MakeFrags each call toLower on their own. A word counts as short enough to skip the trigram index when w.size() is below MinIndexedLength, and the vocabulary filter tests v.size() the same way. Both measure UTF-16 units.

The dotted capital I is the clearest case-folding failure. Qt lowers U+0130 to "i" followed by a combining dot, so the lowered text holds a sequence that a plain "i" in the query never matches. The index receives unfolded text, so any folding it does is its own and need not agree with ours. What I want is one folding function, used wherever text or a query is lowered: at insert, at the fts 'delete' (which has to receive the same folded text that was inserted, or the delete will not match), in addHit, and in Index_MakeFrags. Inside it I map U+0130 to a plain 'i' before toLower. I considered removing combining marks in general, but that would change matches for every accented script. This one mapping fixes the reported case and nothing else. Rows already indexed with unfolded text probably need reindexing, and how existing databases get rebuilt still needs a look.

The emoji case is a counting error. "x😀" is three UTF-16 units but two characters. The trigram index counts characters, so the word goes down the indexed path and never matches. Counting characters means not counting low surrogates, and I apply that both to query words and to vocabulary entries when deciding what is short. Short words then go through the slower shortWords path, which can actually find them.

To bound the work, I stop collecting words once twelve distinct ones are kept, and I cut each word to its first forty characters. The cut happens before the duplicate check, so two long words that share a prefix count once, and the count is of distinct words. The cut must never leave half a surrogate pair: a trailing high surrogate is kept together with its partner, or the word would hold an unpaired unit. An alternative is to reject long queries outright. But users paste long part descriptions, and answering from the leading part seems more useful than an error. The typo loop runs EditsWithin against every vocabulary entry that passes its length filter, for each long word, so capping word length and word count together bounds the cost per query.

A few edge cases. A lone high surrogate at the end of a word counts as one character and is kept as it is. A lone low surrogate counts for nothing. The folding has to match exactly between Unindex and IndexText, which is the reason for a single function.

Tests should cover the following at several ranges. "istanbul" and "İstanbul" both find "İSTANBUL CABLE". "x" followed by an emoji finds the row that holds it. Twelve words followed by a non-matching thirteenth still find their part, because the thirteenth is ignored. Forty characters of that query followed by the same non-matching word find nothing, because here it falls within the first twelve words and must be answered. A word of several thousand characters returns an empty result quickly.